The helpers that find the connection progress window and act on it once it has been up for a few ticks live only in one test file. Other tests, such as the target forms' call-off test, need them too. They should be shared test-support code, not copied.

Today this test file defines visibleProgress, which scans the top-level widgets for a visible window named "CommonUIConnectProgress" and casts it to QDialog. It also defines WhenProgressIsUp, a QTimer on a 10 ms interval that runs its action once. That happens when the progress window is visible, vb::CancellableWaitRunning() is true, and the tick count reaches 3. A new target-forms test has to cancel in the progress window while the opening waits on a silent server, so it needs the same pair. Copying them would let the two versions drift apart.

I'm moving both into the ui::guitest helpers, next to whenModalShown. The header gains a QTimer include and a forward declaration of QDialog, and the source gains the QDialog and vb EventLoop includes. Here, using-declarations for guitest::visibleProgress and guitest::WhenProgressIsUp replace the local definitions. The behaviour, the interval, the tick count and the object name stay exactly the same, so the existing tests here should pass unchanged. I should check that nothing else in this file depended on the local definitions in some other way.